The table window has no way to take back a command. Deleting rows, renumbering, appending from the instrument and cell edits all go straight into the table file. A slip can only be fixed by hand, or not at all. Worse, edits are posted as they are made, so answering "Нет" when asked to save still leaves them in the file. I want an "Отменить" command (Ctrl+Z) that restores the table exactly as it was before the last command or batch of edits, one level deep. Answering "Нет" on close should leave the file as it was at the last open, save or command.

Today deleteRows and renumber go through postPending and then change the document, and append changes it through decode::flash2klivo. Cell edits only call markModified when an editor opens, and each edit is posted to the file right away. Nothing keeps the earlier state. close(false) therefore cannot give back the pre-edit file, because the edits are already in it. That is the root of both complaints: no undo, and a "Нет" to saving that means nothing.

Since the changes land in the file at once, the simplest faithful undo is file-level. Before a command changes the table, I take a byte copy of the file, and undo puts that copy back. An in-memory reversal of each operation would also work, but it would need per-command inverse logic and would not be byte-exact. I'll keep the copy handling in a small undocopy module with takeCopy, restoreCopy, discardCopy, hasCopy and copyPathFor, and track in the workspace what the copy stands for. That state is one of four values: nothing, before a command, before edits now saved, or before edits still unsaved. keepForUndo runs after postPending in deleteRows, renumber and append, so the copy holds everything pending up to that moment.

Edits need their own entry point. beginEditing refuses with a Russian message when the table is read-only or closed. Before the first edit since the last open, save or command, it posts what is pending and takes a copy; a UserError from that becomes the message and no editor opens. Later edits reuse the same copy. save turns "unsaved edits" into "saved edits": undo still goes back to before the edits, but closing without saving no longer has anything to drop. closeDiscardingEdits closes the document. It restores the copy only when the edits are unsaved, and otherwise just discards the copy.

undo closes the table, restores the copy and opens the file again for writing. If restoring fails, the file and the copy are untouched, so I reopen and put the state back before rethrowing. If reopening after a good restore fails, I throw openFailure and leave no table open. Undo is one level: after it, canUndo is false. darni-cli has its own "undo" and works on a closed table. closeKeepingIndex must therefore leave the copy where it is, just as it leaves the index. forgetUndo, called from close, discards the copy only if this opening made it, so a copy the CLI left stays. The static undoClosed checks that nobody else holds the table for writing, via DbfTable::checkReplaceable, and then restores. afterOpening also clears abandoned temporaries from a copy whose writing was cut short.

Elsewhere, the header needs the enum, the member and the new declarations, and the closeKeepingIndex comment should mention the copy. In the window, an "Отменить" action with Ctrl+Z goes in the Edit menu. Its enabled state follows canUndo, refreshed when table commands are enabled and when an edit starts. The code that opens a cell editor should probably call beginEditing instead of markModified and show the refusal; that still needs a look. The dialog that asks about saving on close should use closeDiscardingEdits for "Нет".

Tests should check that, for delete rows, renumber, append and saved edits, undo brings the file back byte for byte. The table must be open again with the old row count, canUndo must be false, no copy may remain, and a second undo must throw UserError. A separate test should show that an edit changes the file at once, that closeDiscardingEdits restores the bytes as opened, and that closing forgets the copy.